When several writers update the registry file at once, whether threads in one process or separate processes, values can be lost. Each writer reads the file, changes its copy and writes it back, so a slower writer can overwrite another's value. Every successful write should survive concurrent writers, because settings saved by one part of a program must not silently disappear.

WriteRaw reads all lines of the file at RegistryFilePath, finds or adds the section and name, and then replaces the whole file through ReplaceFile, which writes and commits. Nothing orders these steps between writers. Two writers can read the same old content, and whichever commits last wins, dropping the other's entry. An in-process mutex would not help separate processes, so I want an advisory flock. I can't lock the registry file itself, since every write replaces it and a lock on the old inode would not guard the new one. Locking the parent directory is stable. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX. The directory may not exist yet, so I create it first and ignore the error. I retry flock on EINTR. If open fails, I carry on without the lock rather than refuse the write. A small RAII class holds the descriptor and closes it at scope exit, which covers the read, change and replace. It is non-copyable so the fd is closed only once.

The test starts several threads, each with its own RegIniFile writing distinct names into one section. It expects no failed writes and expects every name to read back its value afterwards. flock locks belong to the open file description, so separate opens in separate threads also exclude each other. Whether readers need the turn too needs a look, but the file is replaced whole, so a reader probably sees either the old or the new content.